vexa can inspect files, process them, split record sides and run a demo, but it cannot measure a recording. Users want a `vexa analyze IN` command that reports overall RMS and peak levels, per-band levels for chosen crossover frequencies (`--bands`), and a track segmentation, optionally as JSON (`--json`). It should keep the results in a statistics file next to the input, so later tools can reuse them without re-reading the audio. Bad band lists should be rejected as usage errors. The tool's tests should cover the command, including its `--help` output.

Today the tool tests check `--help` for info, process, split and demo, plus end-to-end behaviour of those commands. The new analyze command is a fifth subcommand, so it belongs in the help loop. It also needs its own test that checks both the printed numbers and the file it writes. Without that test, a regression in the levels or in the stored statistics would go unnoticed, because nothing else drives the command as a whole.

I want a signal whose answer I can work out by hand. A 1 kHz sine at amplitude 0.5 on the left, three seconds at 44100 Hz, has an RMS of 0.5/√2 and a peak of 0.5. The right channel is probably half that, going by the helper. I parse the `--json` output rather than the human-readable text, because field names are steadier than formatting. I compare the dB values with a 0.02 tolerance.

With `--bands 200,5000` there should be exactly three bands. The 1 kHz tone falls in the middle band. The relative levels look normalised to the loudest band, so the middle one should be exactly 0. The low band should be well below it; I use more than 20 dB lower as a safe bound without guessing the filter slopes.

Next is the stored file. The command writes IN with the extension .ssf, so I include `SoundStatFile.h` and read `tone.ssf` back with `readJSonFile`. I check that `getFrequencies` returns the requested crossovers and that `getStepDetector` is non-null, which proves the segmentation was saved. The existing `leftovers` helper should find only `tone.ssf` and `tone.wav`, so no temporary files are left behind.

Last is input validation. The command requires ascending, positive, distinct frequencies. Passing `5000,200` must return the usage exit status, which I expect to be 2. I leave out the `--fft` bounds and the Nyquist check for now. Registering the command in the dispatcher and declaring `runAnalyze` happen alongside this test.